When the main window is closed, its OnClose handler is first offered caFree. The program ends only if the handler leaves it as caFree. If the handler picks caHide or caMinimize, the main window is hidden or minimized and the program keeps running. The main window should behave as in VCL: the handler starts with caHide, and any action except caNone ends the program. Ported handlers that rely on that convention depend on this.

Today DecideClose sets the default action to caFree when the form is the main window. In the event filter, a close event is accepted only when the decided action is caFree; any other action goes through ApplyClose. So a main-window handler that picks caHide hides the window, and caMinimize minimizes it. Neither ends the program the way the old convention expects. Only caFree on the main window reaches the close-through path, with passing_close set around form->close().

I will drop the main-window special case from DecideClose, so the main window falls into the plain caHide default. ApplyClose will check for the main form before the switch: caNone returns, and every other action runs the passing_close close. Qt hides the main window, and the application ends with its last visible window. The caFree branch then only handles MDI subwindows and other windows. In the event filter, accepting should mean "anything but caNone" rather than "exactly caFree". The test CloseEventIsAcceptedOnlyWhenTheProgramEnds suggests this path is about the main window. I still need to confirm that no other window's close event reaches it with caHide or caMinimize, since those would now be accepted too. The CloseWindow comment in the header also needs updating. A test should check three things: the handler first sees caHide, caNone keeps the main window visible, and caMinimize makes it not visible.